If Quillon is closed while a firmware update is cut off, the programmer is left waiting in its boot loader. When Quillon starts again, nothing from the first run is left except the programmer's state and the files on disk. There is no check today that a download in this situation picks the update up again and finishes it. It also needs checking what happens if that resumed update is cut off in turn: every command should say the update is unfinished, and the next download should complete it. Without this, a user could be left with a programmer stuck in its boot loader.

The tests around the restart cover cutting a download at frames around the programmer's own restart. They all stay inside one run of Quillon, so the link's memory of an unfinished update is still there. What is not pinned down is the real-world case: the update dies after its fifth frame (a write frame), the user closes Quillon, plugs the programmer back in, and starts Quillon anew. The programmer still sits in its boot loader, but the link state, the download notice and the working state are all fresh. On that start `update_unfinished` is false, and the programmer is found as `CurrentDevice`.

To model this I build on the existing unfinished-update fixture. I cut at 5 and replug, then check that the programmer really reports a boot-loader mode. Then I tear Quillon down the way a restart would: stop the link, and replace `HidLink` and `DownloadNotice` with default ones. I also reset the working state, fill the default names, point `file_path` at the program folder, and start the link again. This is better than only clearing one flag, because a flag-clearing shortcut could hide state that quietly survives between runs. I also record the boot loader's write count right after that check and its bad-frame count once Quillon has started again, since later checks are relative to them.

The expected behaviour of a download from there is specific. The version query reaches the boot loader, which answers only with its own frame, so the bad-frame count goes up by exactly one. The download must recognise the boot loader and go on from it without a second switch, so `boot_entries` stays at 1. It erases again, giving two erases in total across both runs. It writes the image and restarts the programmer once. Afterwards the programmer has left boot mode, reports the expected version, and has seen exactly one 0x05 frame. The user sees the confirm box and then an info box, and `update_unfinished` ends false. Whether the download code already handles all of this still needs a look while running the new tests; if it does not, the fix belongs there, not in the test.

The harder case is losing the programmer again during the resumed update. I make the boot loader unplug at a chosen write, counted from the recorded write count. I then process events a few times so the unplug propagates. The programmer must be gone, `CurrentDevice` null, the write count exactly at the fault, and no restart. `update_unfinished` must be true again, and every command that needs the programmer must show the unfinished message. `messages_without_programmer()` compared with `from_every_command(kUnfinished)` states that compactly.

After replugging, a further download has to finish the job. It still needs no new boot entry, makes one restart, sends a single 0x05 frame, reaches the expected version, and ends on an info box. I print the box texts on the 0x05 assertion so a failure shows what the user was told.

For edge cases I parameterise the cut over the first, a middle and the last of the 16 write frames (1, 8, 16). The first write is right after the erase. The last one is just before the restart, where an off-by-one in "already done" logic would most likely hide. Frames in between behave like 8. Only test code changes here unless the run exposes a gap in the resume path.